When a user clears the date of a new planned item on the planning sheet, the settlement date is recalculated from an empty date. It should keep its previous value instead, so that a momentarily empty date does not leave a bogus settlement date stored with the item.

In TervezesFieldChange, while the planning dataset is in Insert state, a change to kDatum writes projekt::settlementDate of the date field's asDate() into kDatumPugyi without any check. When the edit is emptied, the field becomes null and asDate() probably returns an invalid QDate. settlementDate is then called with that value, and whatever it returns replaces the earlier settlement date. I could make settlementDate itself handle invalid dates, but other callers may rely on its current behaviour and it would still have to return something. Guarding at the call site is simpler: with no valid date I leave datum_pugyi untouched.

The test clears the date on a new item. It checks that datum is null and that datum_pugyi keeps its earlier value. It then types a real date and checks that the settlement date is recomputed. The same test can also cover an emptied VAT being stored as 0. The typing helper has to really delete the old text when it types an empty string, or clearing the field never gets exercised.